When a disk table page is damaged so that a stored BLOB item records a negative size, opening that BLOB for reading should fail with a clear engine error, 20248. Today nothing guarantees this. The value the manager caches while opening must also be released, so the cache does not keep a half-built entry. A corrupted file should give a clean, reportable failure rather than undefined behaviour, a bad allocation or a leaked cache entry.

The test inserts a record with a short note and takes its blob reference from the record buffer. It then patches the file to write -5 into the size field of the page's only item. It finds that field at 380 plus PageNo times 4096, plus 40, then 2 bytes for the item count and 14 more for the number, blocks and length. The layout constants should still be checked against the page format. OpenBlob probably reads that 64-bit size and uses it to size the buffer or to walk blocks without checking the sign. So a negative value either throws something unrelated or goes on with a nonsense length. The read path in the blob manager needs a check that rejects a negative stored size and raises engine error 20248. That check belongs where the item header is decoded, not later in the copy loop.

The check is not enough on its own. The manager has probably already created a cache entry for the blob before it validates the header, so the error path must drop or release that entry. The test pins both parts: the native error is 20248, and CachedBlobCount is 0 afterwards. A size of zero stays valid, and only values below zero are refused. Items whose blocks run past the file may deserve the same treatment, but here the test asks only for the negative size.